When I slide quickly across the key map's keyboard in the panel, a key can stay stuck on. This happens when its press and release both land between two audio blocks. Panel notes queued within one block should play in the order they were queued, so that only the last key pressed is still held.

Today gatherPanelNotes drains the panelNotes queue into the block's event list and stamps every event at sample 0. The event list orders offs before ons when they share a sample. So for a slide over 60, 62 and 64 that ends on 65, every release sorts ahead of its own press. Keys 60, 62 and 64 then get pressed and never released, and they stay held along with 65. Removing the sort rule isn't the answer, because MIDI and sequencer events probably rely on it. Instead I'll give each queued panel note its own sample, one apart, in queue order. To do that, gatherPanelNotes needs the block length, so processBlock passes n. The offset should stop at n − 1, and at 0 for an empty block. If a very long queue hits that limit, the last notes share a sample again, which is acceptable.

The test turns the sequencer off, queues on and off for 60, 62 and 64, then an on for 65, and runs one block. It checks that exactly one active voice is held and that its note is 65.